When a diagnostic report is made for one printer, the printer named on the command line is matched against the recorded update attempts by a rule private to the report code. Other commands that take a printer name now share one way of recognising it. The report should recognise the same names as those commands, so that `--printer` means the same thing everywhere.

In the report code, diagnosticReportEntries keeps only the attempts for the chosen printer, and it uses a local helper, concernsPrinter, to decide which ones. That helper compares the name case-insensitively with the attempt's deviceKey. It also compares it with printerSerial when the serial is not empty. The history and update commands are moving to a shared printer-choice module that accepts a key or a serial. The update error already reads "--printer KEY|SERIAL". A private copy of the rule here could drift from theirs, so the report might keep attempts that history would not list, or the reverse. I'll include cli/PrinterChoice.h, drop concernsPrinter, and filter with namesAttempt(*subject.printer, attempt).

The argument order flips, name first and attempt second, so the erase_if lambda has to be written to match. I still need to check that namesAttempt keeps the same case-insensitive rule and the empty-serial guard. Without that guard, an empty name could match an attempt that has no serial. The log collection stays as it is and still only takes logs from the attempts that pass the filter. A test should make a report with a key in a different letter case and with a serial, and expect the same attempts and logs that history shows for that name.